Some test sources have lines longer than the project's column limit and include blocks that are out of order. That makes the formatter check fail and diffs harder to read. The tests should be brought to the standard formatting without any change to what they do.

In this file, the test JobsSentByLpdReachThePrinterThroughTheSpooler calls test::ExpectJobsPrintedRawThroughTheSpooler with the app, the queue name, folder_ and a lambda returning NextDocument(), all on one line. That line runs past the column limit. Probably other tests were written before the formatter settings were applied, so the same thing happens elsewhere too: long EXPECT_EQ expressions, one-line member functions, lambdas passed as arguments, and include lists not in alphabetical order. I want to fix all of these in one pass, so the formatter check passes on the whole test tree and not only on this file.

I break the call after folder_ and put the lambda on a continuation line aligned with the open parenthesis. That is how the formatter itself wraps it. Rewording the test or adding a helper would change more than this problem calls for. Nothing here changes behaviour. The arguments and the following EXPECT_EQ on JobsTitled stay exactly the same. So the right check is that the test still builds and passes, and that the formatter, run again, leaves the file unchanged.